The image loader only reads from a file path, so tests and fuzzing must write temporary files. It should also read from a device that is already open. Its contract for addresses at the top of the 32-bit range and for empty records past the capacity should be pinned down.

Today LoadImageFile takes a path, picks the reader from the first character (':' Intel HEX or S-record), and fills `cells`, `count`, `lowestAddress` and `highestAddress`, reporting failures through `host`. Everything behind it is reached only by opening a file. That makes tests and a fuzz harness clumsy, and the new command-line tool probably wants the same entry point. I plan to split off LoadImageData, which takes a QIODevice that is already open and reads from its current position. A QBuffer can then feed it directly. LoadImageFile probably becomes a thin wrapper that opens the file and delegates. A read error during the read should behave exactly like a file that cannot be opened, so callers and warnings stay the same. I only need a forward declaration of QIODevice in the header.

While I'm writing the contract down, I want two edge cases stated plainly. First, addresses never wrap: data at 0xFFFFFFFF and above fit no image, and a scan that reaches them reports the used length 0xFFFFFFFF. Second, with `cells`, the used length never exceeds the capacity. An empty data record whose address lies past the capacity is refused just like data beyond it, instead of silently growing `count`. I still need to check that the reader code actually behaves this way. Tests should load buffers that start mid-stream, simulate a read failure, place records near 0xFFFFFFFF, and add an empty record past the capacity, checking `count` and the return value in each case.